The Mode menu items (SCT, TCL, direct KVX) stay enabled while a job step runs: reading, converting and uploading, init, execute or verify. Picking one then changes the mode under the running step. They should be greyed for the whole step, do nothing if triggered anyway, and come back afterwards.

At present JobItemEnabled only handles items such as PrintTcl, SaveAll and Init. The mode actions mSct, mTcl and mDirectMode have no job item, so setBusy cannot reach them. FormActivate enables mDirectMode on !sim alone, and ModeClick calls mJob->applyMode with no check. I am adding a Mode job item that JobRoad::setBusy turns off while busy. JobItemEnabled disables all three actions together and enables them again, mDirectMode only when not simulating. I am doing this through the existing job-item route rather than a separate busy flag in the window, because every other greyable item already works that way.

Two things can conflict: simulation mode and the busy state. mDirectMode should be on only when the Mode item is enabled and we are not simulating. So FormActivate checks mJob->enabled(JobItem::Mode), and JobItemEnabled checks !simulation(). That way reactivating the window during a step cannot re-enable it. A menu action can still fire while greyed, for example from a shortcut or a programmatic trigger, so ModeClick also guards on enabled(Mode). The test should poll during each step and check that no mode item is offered and that the mode is unchanged. After the step the items should be enabled again and SCT1 should work.